When a server links to a file whose URL has a blank, a non-ASCII letter or a character such as " < > \ ^ ` { | }, the download fails as an invalid URL. Such links should reach the file, and URLs that are already percent-encoded should be left unchanged.

Today a URL that comes from the server is used as given. A link like ".../my setup.exe" or one holding "Účet" is therefore rejected as an invalid URL, and the file is never fetched. I want one helper, WapiEncodedUrl, that takes the URL's UTF-8 bytes and percent-encodes each byte that may not stand in a URL. Those are bytes up to 0x20 (blank and controls), bytes 0x7F and above (DEL and every non-ASCII byte), and " < > \ ^ ` { | }. I use uppercase hex. Every other byte stays, "%" included, so an already-encoded URL is not encoded twice. I avoid QUrl's tolerant parsing or a full re-encode because that could change reserved characters or double-escape "%". The result is pure ASCII, so fromLatin1 is exact. std::strchr needs <cstring>. I also have to guard against NUL: strchr finds the terminator, but 0x00 is already caught by the <= 0x20 test before strchr runs.

The header declares the helper. Callers that take server links probably still need to use it, and I need to check where they do. The test should pin down several cases. A blank becomes %20. An already-encoded URL with query and fragment is unchanged. Non-ASCII letters, a tab, the listed punctuation and DEL are all escaped. An IPv6 host with a port and the sub-delimiters ; = ~ - _ . ! $ ' ( ) * + , @ : stays as it is.